When a database path contains a semicolon, a brace, or a leading space, the login's connection string names a different file. An example is /data/a;b.db or /data/c}d.db. Any account path a user chooses should reach the driver exactly as given.

Right now sqliteConnectString glues the path straight after "Data Source=". A ";" in the path ends the value early. A leading blank gets trimmed off by the parser. The property parser has its own limits too. A braced value stops at the first "}", so a "}" in the value can't survive. composeLoginProps only wraps values in braces and never escapes a "}", so a value like "c}d.db" breaks the round trip. I'll make "}}" inside braces stand for a single "}". Braced values will be kept as written, not trimmed. Values with blanks at either end will count as needing braces. The quoting goes in one shared helper, so that sqliteConnectString and composeLoginProps write values the same way.

The LoginSource test should go through resolveLogin with paths like "/data/a;b.db", "/data/c}d.db", "/data/{e}.db" and "/data/ f.db". It should read ConnectString back with parseConnectionString and expect dataSource to equal the path. That ties the composing side to the real connection-string reader. It also means parseConnectionString's handling of "}}" and untrimmed braced values needs a look.